When a cut, a paste, or clearing a cell with the keyboard tries to put text into a grid cell whose column accepts only a fixed set of choices, and the text is not one of them, the cell is quietly left unchanged. The person gets no sign that anything was refused or why. They should be told once per command, after it finishes, what could not go in and which values the cell accepts. An empty cell should get its own wording, since nothing was typed.

Today ChangeCell looks up the column's choices with GetColumnOptions. If the text is not among them it returns false, and nothing else happens. The callers, CutSelectedText, PasteTextToGrid and the key handler that clears a cell, just skip that cell and carry on. That is the right outcome for the data, but the person sees nothing and can't tell a refused cell from one that was never reached. A paste or cut can cover many cells, so showing a message box from inside ChangeCell would stack one box per cell, and it would interrupt the loop halfway through.

So I plan to have ChangeCell keep only the first refusal of a command in a member string, m_strRefusal, and have each command report it at the end through one helper, TellRefusal. The message lists the allowed choices, comma-separated. Empty or null text gets the wording that the cell cannot be left empty. Other text gets a quoted message naming the rejected value. TellRefusal copies the string, empties the member, and only then calls AfxMessageBox, so that anything running while the box is up starts from a clean state. CutSelectedText calls it after its Invalidate. PasteTextToGrid calls it before it returns TRUE, and the delete-key path in OnKeyDown calls it before its return. The header needs the new member and the private declaration, and Services.h has to be included.

Any other path that reaches ChangeCell needs a look. If one never calls TellRefusal, its refusal would linger and show up on the next command. Tests should cover several things. A paste of two bad values should show one box naming the first. Clearing a restricted cell should give the empty-cell wording. A paste where every value is valid should show no box.